The tray icon's context menu offers "Programm beenden", but nothing ensures it respects the rule that a busy window must not be closed. Choosing it while the main window is occupied, for instance with a menu open or an operation running, should leave the window open and show the usual warning asking the user to close all menus. Once the window is free again, the same entry should quit normally. The tray test should cover both cases. The touched sources also drift from the project's clang-format style and should be brought back into line.

The tray test minimises the main window to the tray, checks that it is hidden and the tray icon shown, then calls aus_tray_wiederherstellen and checks that the window is visible again and the tray icon hidden. It stops there. The other way out of the tray, the "Programm beenden" menu entry, has no coverage. The tray menu belongs to the system tray, not to the main window's widget tree, so it probably stays reachable while the main window is disabled. That makes it the easiest place for a quit request to get around the busy guard.

The rule I want is the one the normal close path already follows. A window that cannot take input counts as busy, and closing it is refused with the warning "Das Programm ist grad beschäftigt und kann daher nicht geschlossen werden.\n\rBitte schließen Sie alle Menüs!". I prefer sending the tray quit through that same check over writing a second enabled test inside the tray code. One shared decision keeps the wording and the condition in one place and stops the two paths from drifting. I still need to confirm how the existing close handling decides "busy" and make sure programm_beenden_tray uses the same check before it closes anything.

For the test, I call programm_beenden_tray directly rather than driving the tray menu with the mouse. A tray context menu under an offscreen test platform is not reliably clickable. The handler is the behaviour I care about, and the menu entry only connects to it. The sequence continues from the restored state. I disable the window with setEnabled(false), call the handler, and assert that the window is still visible. I also assert that dialogs_.texts_of(MK::Warning) holds exactly that one message. Comparing the whole vector also rules out a duplicate warning. Then I re-enable the window, call the handler again, and assert that the window is no longer visible. Both halves matter: the first proves the refusal, the second proves the guard does not block a legitimate quit.

Some edge cases need a look. The refusal has to leave the tray state alone, so it must not hide the window or tear down the tray icon on its way to failing. The exact separator in the message is "\n\r" in that order, matching the other dialog texts in this suite, so the string has to match byte for byte. If the handler is reached while the window is hidden in the tray, whether "busy" can even arise there is a question for the existing close logic. I will not settle it in this test.

Alongside this, the touched files are out of step with the project's clang-format configuration. Includes are out of order: QSystemTrayIcon sits before QComboBox, and "zinfviewer.h" and "exportliste.h"/"picview.h" are out of alphabetical position. One-line function bodies such as kk_gui_ressourcen_laden, existiert, tb, haken_anwenden and statusdlg are not kept on one line by the formatter. Several long stream chains in the search data rows, QCOMPARE calls and the mouseClick call are wrapped differently from what the formatter produces. The QAction member declaration list in the header wraps at different points too. I will run the formatter over these files so that later real edits do not show up alongside unrelated whitespace churn.

The reformatting must not change behaviour. The reordered includes in the test and the main window sources are self-contained headers, so their order should not matter. But I will rebuild to be sure nothing depended on, for example, QPlainTextEdit coming in before "platform/files.h". The stub script string in stub_schreiben is only rewrapped, and its concatenation stays identical. The full test suite should pass unchanged apart from the new tray assertions.